Only caption-style fields get a warning when they hold a character that XML does not allow. Word fields on record lines, such as a gallery line's file name or explanation page, say nothing when they hold one. A file name with a control byte in it, or a "&#2;" reference in a word, is written to the XML as U+FFFD without any notice. The script author should get the same warning for word fields that captions already get, naming the field, the line and the character. That way the author can see the damage and fix the source.

Today `checkMarkup` does the forbidden-character check inside its own character loop. It walks the field with `nextCharacter`, records the first code point for which `isForbiddenInXml` holds, and then warns "holds U+%04X, a character that XML does not allow: it is written as U+FFFD". That check is tied to markup checking, which also looks at quotes, '<', apostrophes, bare ampersands and references. So word fields, which do not go through `checkMarkup`, are never checked. `nextCharacter` turns "U+XXXX" notation, per the header comment, into code points, but it gives '&' for a "&#...;" reference, which `checkMarkup` then reads through `xmlReferenceValue`. Reusing it means words get the same view of characters that the output writer uses.

I plan to move the check into its own function, `checkForbiddenCharacters`. It sits just outside the anonymous namespace so that it can be declared in the header and called from `checkFilledLine`. It stops at the first forbidden character, so each field gives at most one warning, as before. `checkMarkup` then calls it at the end, which keeps the caption warning in the same order, after the reference warnings. I chose this over giving word fields the full markup check, which would raise quote and ampersand warnings that make no sense for file names.

In `checkFilledLine` I loop over the fields the line gave. I fetch each one through `wordField`, skip nullptr, and pass its `strlen` length. The test should use a gallery line with a raw U+0001 in the file name and a "&#2;" reference in the explanation. It should expect one warning per field under its field name, and the existing caption test should still pass unchanged.